The library keeps its SQL in Firebird syntax with markers "#001".."#004" and named blocks, and this text must be turned into the driver's dialect before it runs: MSSQL for SQL Server, Firebird for any other driver name. String parameter values are data, not SQL, so they should only have the markers and named blocks expanded and never get the full dialect rewrite.

This header holds only the process-wide UnicodeCeviri flag with its setter. There is no public entry point that takes a driver name and source SQL and returns the text for that driver. Callers need two operations. One is the full conversion, chosen by the driver name: "MSSQL" means SQL Server and any other name means Firebird. The other is only the last step, expanding the "#001".."#004" sections and the named blocks. String parameter values must get that step alone, because running the dialect rewrite over data would corrupt it. Declaring them as two functions makes that split explicit, rather than giving one function a flag.

The only error I mean to raise is platform::EConvertError, in the MSSQL path, when an INSERT line contains "#xGEN_ID(" and x is not a digit. The header comment should say exactly that. The implementation file and the call sites still need a look. Tests should cover both driver branches, the GEN_ID error case, and that parameter values pass through unchanged apart from marker expansion.